Interface lookups across the UI controls depend on hand-typed string literals such as "ListItem", "IListOwner" and "TreeNode", each wrapped in a static_cast. A misspelled name fails silently and returns null. Each control should expose its interface name in one place, and callers should get a typed result without repeating the name and cast.

Right now CListUI::GetInterface compares against the literals "List" and "IListOwner". ItemAt and AddAt call GetInterface(QStringLiteral("ListItem")) and static_cast the void* to IListItemUI*. ItemAt also checks the control for null by hand. If the string at a call site drifts from the one the implementer checks, nothing flags it and the item simply isn't found. The combo, tree view, tree node, menu element and dispatch button code repeat the same pattern. So the fix has to cover all of them together, not just the list.

I want each interface type to carry its name as kInterface.name. GetInterface then compares against that, and callers use control->As<T>() when the pointer is known to be non-null, or ControlAs<T>(control) when it may be null. In ItemAt, GetItemAt can return null, so ControlAs goes there. In AddAt the control already passed the base AddAt, so the member As is enough. Tests should pin down that ItemAt still returns null for out-of-range and non-item children, and that AddAt still sets the owner and reindexes.